Several tests find helper scripts and resources by pasting together the raw QB_SOURCE_DIR compile-time macro with a relative path. Each test repeats this by hand. Tests should reach the source tree in one consistent, shared way, so that how the location is worked out can change in one spot.

Right now the SMTP test server fixture builds the path to tests/support/smtp_test_server.py as std::string(QB_SOURCE_DIR) plus the relative path. It then hands that path to /usr/bin/python3 along with the mailbox folder. The FTP and S3 test servers do the same, and so does the ProgramFolder environment test. Each call site depends on the macro existing and on it ending in a slash. I want one accessor in a shared TestPaths.h, qb::test::SourceDir(), that returns the source root as a std::string. Then every fixture calls that instead of touching the macro.

Keeping the macro inline at each site is the obvious alternative. But then any later change, such as a runtime override or a check for the trailing separator, would have to be repeated everywhere. SourceDir() has to return a path with the trailing slash, because callers append "tests/..." and "resources/" directly. It probably still wraps QB_SOURCE_DIR for now. The existing SMTP, FTP and S3 tests, plus the ProgramFolder expectation, exercise these resolved paths.